The language button in the top toolbar ends its label with a " ▾" text arrow to show that it opens a list. None of the interface's faces has that glyph, so laying out the toolbar at start-up sends the font system through every fallback face looking for it, which makes start-up slower. The read-aloud menu's stop symbol has the same problem. The button should still show a small down arrow after its label, in either text direction and when the label is cut short, without depending on any font having the glyph.

Today PillButton knows nothing about a trailing arrow. The toolbar adds " ▾" to the language label. sizeHint measures the whole text with the DemiBold 13.5 font, adds padding on both sides (10 for the text look, 16 otherwise) and 22 when there is an icon or spinner. paintEvent elides the text to the width that is left, centres the icon and label together, and draws the label. Because the arrow is part of the text, QFontMetricsF has to find a face that covers U+25BE, and that is the fallback search I want to avoid.

I will draw the arrow myself instead. I could turn it into another Icon kind and paint it with paintIcon, but the icon slot sits before the label and the language button already uses it for the globe. So I will add a separate switch, a trailing chevron flag, with a setter that returns early when nothing changes and otherwise calls updateGeometry and update, like setIconKind does. I will give it a fixed width of 11, about as wide as " ▾" was, so the button keeps roughly its old size. sizeHint adds that width when the flag is on. paintEvent takes it out of the elision budget and adds it to the centred content width, so a narrow button cuts the label and still leaves room for the arrow. The arrow is a filled triangle, 8 wide and 5 tall, starting 1.5 above the vertical centre. I draw it with no pen and an fg brush so it matches the text colour and the tint.

Right-to-left needs care. In LTR the triangle starts 3 past the end of the label. In RTL it sits at x, the left end of the content, and the text box moves right by the chevron width. I will check that this does not collide with where the icon box lands in RTL. Setting the pen to NoPen comes after the text is drawn, so the label is not affected.

Other code has to change as well. The toolbar stops adding " ▾" and turns the chevron on for the language button. The read-aloud menu has the same font problem with "⏹", so it should be filled when it opens rather than on every locale change in refresh. readAloudMenu() should fill it too, so callers see the current language's items.

Tests should pin down that the menu, once opened, lists the three dialects, the translation item, a separator and stop, all in the language currently shown, and that after a locale switch the next opening shows the new language's texts without duplicating items. For the button, a useful check is that sizeHint grows by the chevron width when the flag is on. It is also worth checking that the label no longer contains the arrow character.